After a backlog, when the picture pool has grown and then lets go of pictures, the memory they used stays resident in the process instead of going back to the system. For large I420 frames this leaves a long-lived process holding far more memory than its steady-state working set. Released pictures should hand their memory back to the OS right away.

Right now each CPicture gets its buffer from std::aligned_alloc. The size is m_nBytes (width × height × 3/2), rounded up to a multiple of kAlign (64) with a floor of kAlign, and a Free deleter calls std::free on it. Memory from malloc's heap usually stays resident after free, so a burst of pictures during a backlog leaves the process's footprint high. Trimming the heap or lowering allocator thresholds would depend on allocator internals and affect the whole process. I would rather give every picture its own anonymous private mmap, so that munmap returns the pages at once. A mapping starts on a page boundary, so the 64-byte alignment always holds.

munmap needs the length, which a stateless deleter can't supply. So I'll replace Free with an Unmap deleter in the header that stores nBytes. It needs a default constructor because the unique_ptr starts out empty. Its operator() skips null and unmaps using the same rounded size that was mapped. MAP_FAILED, not null, is the failure value, and it must still throw std::bad_alloc. Other uses of Free or std::free on m_pData probably need a check. A test should check that Planes() still sees writable, 64-aligned memory, including for tiny sizes that round up to kAlign, and that destroying a picture does not crash.